The UTF-8 path conversion helpers (string to filesystem path and back) are private to the game directories code. Any other code that turns SDL-provided or config-provided UTF-8 strings into paths has to either copy them or fall back to path::string(), which on Windows uses the ANSI code page and garbles non-ASCII user or install directories. I want one shared, reusable conversion that everything can use.

Right now the game directories source defines two file-local helpers in its anonymous namespace. fromUtf8 builds an fs::path from a std::u8string copy of the text. toUtf8 takes path.u8string() and copies the bytes back into a std::string. The comment on them explains why they exist: path::string() on Windows goes through the ANSI code page, not UTF-8. They are used in three places. SDL_GetBasePath's result is turned into the executable directory for dataCandidates. The chosen data directory is converted back for found.data. The SDL_GetPrefPath result is converted before canWriteUserData is called. Because the helpers are private, any other file that needs the same conversion will probably reinvent it or quietly use string() and break on non-ASCII paths.

I'll move the two helpers into a small utility header next to Utils/Path.h, named pathFromUtf8 and utf8FromPath, and include it here. The call sites switch over, and the behaviour stays the same. Making them inline in the header, or giving them a small matching source file, keeps them out of the anonymous namespace without ODR trouble. I also need to check whether the build lists sources explicitly, so a new file gets picked up. Other code that calls path::string() or builds paths from raw std::string should probably be audited and moved to the shared helpers. A test should round-trip a non-ASCII UTF-8 string through pathFromUtf8 and utf8FromPath and get the same bytes back, and should also cover the empty string.